The chart window recomputes each class's band counts, deviations, extra-score averages and flag splits through separate passes over the students, even though the same per-class figures for the drawn division are already counted elsewhere. The year summary should accept figures already counted, so the same division isn't counted twice.

Today summarizeYear takes students, classes, distribution table and mix values. For each class in its loop it calls classFigures(students, classes, distribution, k) only to read bandCounts, so every class costs another pass over the students. ChartWindow::refresh then separately calls mixingDeviation, extraColumnAverages and flagSplitNote on the same year. I want the chart window to compute the division's figures once through divisionFigures and pass its per-class map into the summary. So I add an overload of summarizeYear that takes a std::map<int, ClassFigures>. That requires the ClassRoster header, where ClassFigures lives, and <map>.

The existing overload stays for undrawn years and other callers. It returns early on empty classes and otherwise builds the map with everyClassFigures, using the table's bands and overallAverage, then delegates. In the new overload a class missing from the map keeps empty bandCounts rather than failing. A test should check that both overloads produce identical band counts for a drawn year, including classes above 10.